In the wrap tree, when the background is a top-to-bottom gradient (in gradient mode or in bitmap mode), opening or closing a root partway down the list leaves a visible seam. The rows above the toggled root keep their old colours, while the rest is drawn for the new height. The seam stays until something forces a full repaint. This happens with the number-pad plus and minus keys, with Return, and when the host opens or closes a root through its node. What the tree shows after any of these must match what a full repaint would show.

The vertical gradient spans the whole scroll height of the tree, not only the visible client area. When a root is expanded or collapsed, that height changes, and so does the colour at every row, including the rows above the toggled item. The tree control itself probably invalidates only from the toggled row downwards, since that is all the control thinks has changed. The rows above it are never repainted. They keep the colours worked out for the old height, and a seam appears at the row. A later full repaint hides it.

The fix is to repaint the whole client area whenever the scroll height changes, not only the part the control invalidates. The obvious hook is the expand notification. I can't rely on it alone, though. Return on a root toggles it inside the control, and a host calling SetJunctionOpen on a node expands it by message. The control announces neither change, so a fix tied to the notification would still leave the seam on those two paths. The check has to follow whatever actually changes the height, or the expanded state, whichever route it comes through. I still need to look at where CWrapTree handles these paths to find one place that covers all of them.

Another option is to stretch the gradient over the visible client area only. That would remove the dependence on height, but it changes how the background looks and how it scrolls, so I won't take it. A horizontal gradient does not depend on the height, so the issue only concerns the vertical case. Bitmap mode also draws the gradient, so it must get the same treatment.

Edge cases: collapsing matters as much as expanding, because the height shrinks and the colours above shift the other way. The toggled root should sit in the middle, with rows above it on screen and more content than fits. That way the height really changes, and the rows above are the ones left stale. A tree that fits on screen without scrolling could mask the bug.

For the tests I'll add a fixture helper that builds the tree. It sets a red-to-blue gradient, turns off the horizontal direction, and sets the given background mode. It adds twenty-four roots, each with twelve leaves, and selects the fifth root. Then a second helper samples what is on screen at a fixed x, every few pixels from the top down to the root's row. It takes one set of samples as the tree stands, then forces a full RedrawWindow and samples again. The two sets must be equal. I read the screen through a window DC into a one-pixel canvas that starts with an odd sentinel colour, so a failed blit does not look like a match. The rows are sampled only above the row top captured before toggling, because that is the region the control leaves alone.

One test covers both gradient-drawing modes with VK_ADD and then VK_SUBTRACT, and checks the expanded state after each key. A second test covers Return and the node's SetJunctionOpen, opening and then closing, in gradient mode. Each case destroys the window before the next one builds a fresh tree. The failure messages name the mode or route and whether the root was open or closed, so a seam points straight to the path that missed the repaint.